When a whole-number parameter is fitted under conditions, the fit goes wrong if the start's whole numbers leave no point where the conditions can hold. It should instead start from the nearest whole numbers where they can hold. It should skip neighbouring whole numbers that cannot meet them, and it should report "no result" only when no whole number within the bounds works. Conditions on such parameters are common, for example nu in the carbon fits.

The search engine's whole-number handling holds each whole-number parameter at the value it has in x and fits from there. It does the same for each neighbour it tries. If the conditions cannot hold with those whole numbers, the inner fit spends all its iterations finding that out, and it may end infeasible even though other whole numbers would do. I want a cheap way to ask "can the conditions hold with these parameters held?" and to get a point where they do. restoreConditions in the augmented-Lagrangian file already does exactly this. It fits the conditions alone within the bounds, needs no model values, and returns false where no point meets them all. The problem is that it sits in the anonymous namespace.

I'd rather export it than copy it into the search engine. So I close the anonymous namespace just before restoreConditions and move sumOfSquares above it, so that the helper stays private. The explanatory comment moves to a declaration in the header, and the header probably needs a look to make sure it includes vector. On the search side, there are two tests to write. A whole n whose start breaks the condition should end whole, meet the condition, and be no worse than fits with n held at each feasible value. A condition that no whole n within the bounds can meet should give Infeasible, with brokenCondition 0.